On the customer list screen, a control's name appears only after the usual hover delay, through the generic hover caption. The name should appear at once when the mouse rests on a control, drawn over the mood faces, as on the customer detail screen.

Today CustomerListScreen::draw paints the mood face and the selection frame and stops there. runModalLoop then calls panel.drawHoverCaption after the draw step, so any name for the control under the mouse comes only from that shared, delayed caption. I want the hot control to draw its own caption right away. The natural place is the end of draw(), after the faces, so the caption lands on top: if m_pHotControl is set, call its drawCaption with the canvas and font and -1, -1 for position.

Drawing it myself is not enough, because the loop would still draw the delayed caption a moment later, so the name would appear twice. The loop now has a showsHoverCaption step, and I set it to return false for this screen, which matches the customer detail screen. A test should confirm that the caption appears on the first frame the mouse is over a control and that only one caption is ever drawn. With no hot control, nothing is drawn.